While the table view handles a reset, selection restore looks up the shown rows of the remembered identities, the current row too, by walking every shown row. That is wasteful when the reset already knows where each object now sits. Lookups during a reset should use that knowledge, and finding the row of a single identity should be cheap.

Today `rows_of` builds a hash set of the wanted uids and scans `shown()` from the top. It stops before the end of the rows only once it has found as many rows as there are wanted uids. `restore_selection` calls it during a reset for the whole selection, and again with a one-element vector for `current_uid_`. Each call allocates a set and may walk the entire table. Yet while a reset is being heard, `reset_->now` already maps each uid to its new row. So during a reset I want `rows_of` to look each uid up in that map, then sort and de-duplicate the result so it keeps the ascending, no-repeats contract. The header comment should say so.

For the current row I want a single-identity `row_of` that returns an optional. During a reset it does one map lookup. Otherwise it falls back to `rows_of`, which is probably fine outside a reset. `Table::restore_selection` should switch to it. Tests should pin down that both paths return the same rows, including uids no longer shown and duplicated uids in the input.